Across the action framework, a pointer or reference to an ActionSpec is named `spec` in some places. That includes the invoke path, the JSON serialiser, the Resource helpers and test utilities. Elsewhere the same thing is called an "action", for example `Resource::action`, `resource.actions` and the "actions" JSON key. The mixed names make the code harder to read and to search. These variables and parameters, and the serialiser helper, should consistently use "action". Behaviour must not change.

In `invoke`, the code looks up the requested action with `resource->action(invocation.action)` and stores the result in a local named `spec`. It then uses `spec` for the unavailability check, `check_arguments` on `spec->params`, the encoder call, the `ActionKind::Change` branch, the title copied into the `ActionContext`, and the kind passed to `perform_mutable_operation` and `perform_operation`. The value is an action found by an `action` lookup, yet everywhere below it reads as a "spec". The same mismatch appears in the serialiser helper `spec_json`, in `Resource::with_action`, `add_action` and `action`, and in the test helper `encode`.

I am choosing a plain rename of the variable rather than renaming the type. `ActionSpec` is the public type name and is probably used in many other places, and renaming it would be a far larger change. I want the local names and the file-local helper to match the vocabulary the API already uses, with `Resource::action`, `actions` and `with_action`. In `invoke`, the outer `resource` and `invocation` names do not clash with the new `action`. The loop variable `a` in the "unknown action" message stays as it is. Inside `Resource::action`, the loop variable now has the same name as the member function. That is legal C++, but I should check it compiles cleanly and raises no shadowing warnings if those are enabled.

The serialiser helper is renamed to `action_json`. Every caller has to follow, including the loop in `to_json`, and I should grep in case anything else calls `spec_json`. No new tests are needed because the output is unchanged. The existing tests still need to pass, covering invoke outcomes, error messages such as "has no action", and JSON keys like "id", "kind" and "unavailable".